Effects are still handed over as raw pointers. Callers write `new GfxSomething(...)` and pass the result to `AddEffect`, `AddUpperEffect`, `AddLowerEffect` or `AddGlobalEffect`, and the effect list deletes it later without anything in the signatures saying so. The ownership handoff should be visible in the types: every place that creates an effect, in game code and in tests, should pass it as an owning smart pointer. This matters because there is currently no guarantee that an effect gets released if something goes wrong between its creation and the handoff. Effects should draw and behave exactly as they do now.

Right now every effect is made with a bare `new` and passed straight into the manager. In `FieldGfx`, `AddBrickExplode`, `AddCellExplode`, `AddExpandEffect`, `AddFlyScore`, `AddSwapEffect` and `AddFlyingBrick` all build a `GfxSomething` on the heap and hand the pointer to `AddUpperEffect` or `AddLowerEffect`. `AddTimerFluids` does the same with `AddGlobalEffect`. The tests and scene builders call `list.AddEffect(new ..., false)`. The effects-sheet test has a `DrawRow` helper whose factory is a `std::function<gfxBase*(int x, int y)>`, so each lambda returns a raw owning pointer. None of these signatures says the callee takes ownership. That promise is held only by convention.

The underlying need is to move these entry points to `std::unique_ptr<gfxBase>`, so that ownership is stated in the types and a leak cannot happen quietly. I'm assuming the manager-side signatures change together with the callers, and every creation site should become `std::make_unique<Concrete>(...)`. I'm keeping the raw `baseCallback*` arguments as they are. `GfxDelay`, `GfxFluids` and `GfxFlyingBrick` still take `new CountedCallback(...)` or a callback pointer. Callback ownership is a separate question, and the tests that count deletions of callbacks on cleared effects should keep passing unchanged.

In the sheet test I'll change `DrawRow`'s factory to return `std::unique_ptr<gfxBase>`. Each lambda then returns `std::make_unique<GfxBrickExpand>` and similar. A `unique_ptr<Derived>` converts implicitly to `unique_ptr<gfxBase>` in the return, so the `std::function` wraps the lambdas without casts. The body of `DrawRow` isn't part of this work. If it hands the factory's result to `AddEffect`, a plain pass or a move should fit the new signature, but I still need to check how it consumes the pointer. The flying-brick row adds to its own `GfxManager` directly and only needs the `make_unique` rewrite.

There are two awkward spots. First, the brick-effects test picks between expand and explode with a ternary that needs a `static_cast<gfxBase*>` to unify the types. With unique pointers of two different derived types the ternary no longer works cleanly. An if/else with one `AddEffect` call in each branch is clearer than casting to a base unique_ptr. Second, `AddFluids` calls `AddStartDelay` on the fluids after adding it. Once ownership moves, the local pointer is empty after `std::move`, so calling through it would be a use-after-move. I'll call `AddStartDelay` before moving the pointer into `AddUpperEffect`. The code comment there says the stream makes its own draws first and the start delay is drawn after it. I'll look at how `AddStartDelay` works to make sure that calling it before the handoff keeps that order.

For the rest, the scene builders (`BigChain`, `Lightning` and others) and the board-effects tests all switch to `make_unique`. `AddGlobalEffect` in particular needs its declaration updated. Any other caller of these adders anywhere in the project will fail to compile until it is converted, and that is the point of the change: the compiler finds every site.

On testing, the existing behaviour tests are the right anchor. Brick effects still end after forty-one updates, the cell explosion plays its frames once, the delay runs its callback once and deletes it, and callbacks of cleared effects are deleted without running. The effects sheet should render the same picture. Nothing about drawing should change, only who holds the pointer while it is in flight. It's worth adding a check that the fluids start delay still takes effect, since that is the one place where the order of calls changes.